Opening a saved project can fail, or accept things the editor would never let you type, because the project reader's limits for some motor and setup values do not match the limits of the matching input fields. A no-load current Io2 below zero, a gear efficiency under 0.1, or battery or ESC resistance above 100 are rejected on load. A gear ratio outside 1 to 20 or an oversized motor weight is accepted. Anything a user can enter and save should load back, and anything the fields refuse should be refused on load too.

Each field is read through the `number` template, which checks the value against a `ValueRange` and probably throws `BadValue` when it is out of range. Several of these ranges were picked without reference to the input fields. Io2 uses `kAnyNonNegative`, so a negative value fails. GearEff uses `kGearEffRange` of 0.1 to 1, which is stricter than the field probably is. Ribat and RiESC are capped at 100. In the other direction, GearRatio uses `kPositive`, which has no upper bound and a lower bound of 1e-6, and We uses `kAnyNonNegative`. So the reader and the editor disagree in both directions: a project saved from the editor can fail to load, and a hand-edited file can bring in values the UI would reject.

I want the reader to accept exactly what the fields allow, and I'll say so in a comment above the constants. I'll add a signed range for Io2. GearEff gets a lower bound of 1e-6, not 0, because the model divides by it, and I'll note that in place. GearRatio gets its own 1 to 20 range, and `kPositive` then has no users, so it goes. For We I'll reuse the upper bound of the existing `kWeightRange` with a floor of 0 instead of inventing a new number. Ribat and RiESC fall back to `kAnyNonNegative`. Spare is display-only and may legitimately be -1. It currently uses ±`kLargestValue`, which is probably wider than a float can hold. I'll bound it by the float limits so a huge value doesn't silently become infinity. I still need to check that Spare really is a float and that 1 to 20 matches the gear ratio field's own validator.

I'm keeping the existing named ranges for Kv, Io, Vo, Imax and the others. They are presumably already shared with the fields, and changing them is out of scope. I'm not loosening every check to `kAnyNonNegative`, because the point is agreement with the UI, not leniency.

Tests should load setups with Io2 negative, GearEff 0.05 and Ribat 150, and confirm they succeed. They should also confirm that GearRatio 0.5 or 25, GearEff 0, and We above the weight maximum are rejected. A Spare of -1 should still round-trip.